Counters stop counting once they go below zero. A decrement happily writes a text like "-1", but the next increment or decrement on that key is refused and returns 0, because only plain digits are read back as a count. A counter should read back every text it writes, so stepping should carry on through negative values with the same 32-bit wrapping, and overlong values should saturate at the nearer 32-bit end. The fuzz target for counters has to check this signed behaviour too, with stored texts that sometimes start with a minus.

The fuzz target keeps its own small reference for counting. AllDigits decides whether a stored value counts. Count reads the digits, saturating at 2147483647. AsStoredInt reduces the sum to a signed 32-bit text. It also makes the map accesses itself, so growth checks land in the same order as in the pool. Once the pool reads a leading minus, this reference would report 0 where the pool reports 1, and its parse has no idea of a negative end. The stored-text generator also never makes a minus, so the new path would go unexercised anyway.

I could teach the local helpers about signs. But the session model already steps counters through NativesModel::Count and now takes its success from the value that call returns. A second copy of the same saturation rules here would be one more place to drift. So I drop AllDigits, Count and AsStoredInt and take the expected result from NativesModel::Count(model, key, step), which presumably also makes the same accesses on the model as the pool does. That still needs checking, since the order of the entries is what this target compares. ReferenceTable::Record stays in use, so the new header probably has to bring ReferenceTable in with it.

In the generator, the digit case now puts a minus in front half the time. Because the digit count can be zero, a lone "-" also turns up, and it has to be refused. The digits can run to 300, so long negative texts test saturation at -2147483648. Other cases should be pinned down in unit tests: "-0", leading zeros after the minus, "-2147483648" stepping down and wrapping to 2147483647, and malformed texts like "--1", "1-" and "- 1", which must stay untouched and return 0.